The number helpers can only read a decimal value. There is no strict way to read a whole number from user text. Fields that must hold a count or a code-like integer either go through the decimal reader, which loses precision for large values and lets "1.5", "1e3" or "nan" through, or are parsed by hand in each form.

What is wanted is one shared reader for whole numbers. It should accept an optional sign and plain ASCII digits, with blanks allowed only around them, across the full 64-bit signed range. It should refuse everything else. The result must say whether the text was a whole number.

Today the number module offers a reader that yields an optional value and an IsNumeric check, and both agree on what counts as numeric. That works for amounts, but not for whole numbers. Going through a double and checking that the value is integral is not enough. Above 2^53 a double cannot hold every integer, so "9223372036854775807" would not round-trip. The same route would also accept forms like "1e3" or "1." that a person typing a whole number does not mean. Qt's own string-to-integer conversion is the obvious shortcut. I probably still need to check what it tolerates, such as other digit sets or an empty sign, before relying on it. Whatever I use, the rules have to be decided here and not left to the conversion's defaults.

The contract I want is narrow. Blanks are trimmed only at the ends. There may be at most one leading plus or minus, followed by one or more ASCII digits, and leading zeros are fine. The value must fit in qint64. The boundaries need care. The smallest value, -9223372036854775808, has a magnitude one larger than the largest positive value, so a routine that builds the positive magnitude first would overflow on it. One past the maximum must be refused rather than wrapped. Several inputs must all be rejected: empty and blank-only text, a sign alone, a double sign, a blank inside the digits, thousands separators, a decimal point even when nothing follows it, an exponent, hex, nan, inf and full-width digits.

The test should be data-driven like the existing one. Each row gives the text and an optional expected value, and when the text is accepted it compares the value read. The rows cover the cases above, including values beyond 32 bits and both 64-bit extremes, using std::numeric_limits for the minimum. The form-level tests elsewhere that refuse nan, inf and 1e999 are a separate matter. This test only pins down the shared reader.